The start-up and loop functions that report success or "program ended" as a boolean can be called with that result silently dropped. That hides failures, including in tests that drive turns. Callers should be made to handle or explicitly discard those results so a dropped outcome is visible.

StartEditor, AllocateBuffers and RunTurn each return false when the program has ended or could not proceed. Nothing stops a caller from ignoring that. In the command-table test the three setup turns call RunTurn and throw the result away, so a setup turn that ends the program early goes unnoticed until a later line-content assertion fails with a misleading message. Marking these declarations [[nodiscard]] makes the compiler flag every ignored call. That is better than auditing callers by hand, because new callers get caught too.

Once the attribute is in place, every call site has to decide what to do. The setup turns must not end the program, so wrapping them in ASSERT_TRUE is right and pins that down. The turn that runs the command under test may legitimately end the program, for example a quit command, so there I discard the result explicitly with (void). Other callers of these functions probably need the same review.